The trailing comments on the signal declarations in this header are padded out to a wide fixed column, so they sit far from the code and do not match the project's formatting style. They should be aligned the way the formatter expects, so that later edits stay readable and do not cause spurious formatting churn.

The signals block declares ScreenChosen, ControlChosen, AttributeChanged, ScreenNameChanged, AttributeEditorFocused and DeviceSettingRequested. Each has a trailing comment that gives its message number (0x500, 0x501, 0x1400, 0x1401, 0x1403, 0x1404). Right now those comments are pushed to a column well past the longest declaration. The formatter aligns consecutive trailing comments to one space past the longest statement in the group, which here is a tie between ControlChosen(int index), AttributeEditorFocused() and DeviceSettingRequested(). So I re-pad every comment to that column. This is purely about whitespace: no signal name, parameter or comment text changes, and none of the signal or slot connections are affected.

I keep the multi-line comment above UndoStepRequested as it is, because it sits on its own lines and is not a trailing comment. I also do not pull the comments onto separate lines, because they act as a compact lookup table, and keeping them inline preserves that. Nothing needs testing beyond confirming that the build is unchanged. Other headers may need the same cleanup, and that still needs a look.